The Programs menu's "issued slips" entry (EMPRESASBOLETASEMITIDAS) does not yet behave like the other programs. Choosing it should start the issued-slips listing on a thread of its own, first asking for dates in an "Ingrese Fecha" window. If the user cancels that window, nothing should be listed and only the main frame should remain open. This keeps the menu consistent and the frame responsive.

Today the main frame test only covers two entries in the Programs menu. The deposit account and the help window each open on their own thread, and after cancelling them the only caption left is the main frame. I want the issued-slips list to work the same way. Its first step is a date prompt, which is probably the existing win_fecha procedure with its FechaCtl controls. The listing itself probably needs slip data created during init, and that init work probably belongs in another file. I still need to check how programProcedures() maps EMPRESASBOLETASEMITIDAS to a procedure and make sure it starts on a fresh thread rather than blocking the frame.

To cover this I'll extend the existing test and rename it, instead of writing a new one, because it already exercises the menu through the thread dictionary. After the help window is cancelled, the test returns to the frame and presses EMPRESASBOLETASEMITIDAS. It then expects a window captioned "Ingrese Fecha" and presses FechaCtl::CANCELBUTTON. The key edge case is that cancel lists nothing and leaves no window behind. The existing assertion already pins this down: the captions must equal just the frame, and the driver must finish cleanly once the frame is closed. For that I need to include procedures/win_fecha.h.